A settings row cannot be changed after it is built. Its title, its subtitle and whether a divider shows below it are fixed when it is constructed. Screens that update in place, such as status text or the last row of a section, need to change these and read the title back without rebuilding the row.

Right now the PeltoSettingsRow constructor creates the title and subtitle DesignText widgets, puts them into a local layout and keeps no pointer to either. Because of that nothing can retitle the row afterwards. m_showDivider is set once, and showsDivider() can only report it. I want to keep the title and the optional subtitle as members, forward-declare DesignText in the header, and add a title getter plus setters for title, subtitle and the divider. I will also give the two texts object names, so tests can find them and check what they say.

The subtitle exists only if the row was built with one. setSubtitle will therefore do nothing on a row without one. Creating the label late would mean inserting it into the layout, so I will skip that. Toggling the divider has to do more than flip the flag. The bottom content margin must grow by the divider thickness when it is shown and drop back to the plain padding when it is hidden, and then the row must repaint. If the value does not change, it should return early. Tests should check both margin states, the title getter and setter, and that setSubtitle is ignored on a row that has no subtitle.